Every test fixture that needs the sound layer repeats the same setup by hand: it points SDL at an audio driver through environment variables, fakes a main window so sound will start, calls SoundInit, and later undoes all of that in teardown. The copies drift, and a missed step leaves global state behind for the next test. One shared way to bring sound up on a named driver (and an optional disk capture file) and tear it down again is wanted, used by all tests and the benchmark.

Right now the cue worker fixture sets SDL_AUDIODRIVER to dummy through a ScopedEnv, sets the global mainWindow to 1 because the sound layer only checks that a window exists, and asserts SoundInit returns S_OK. Its TearDown calls SoundShutdown and resets mainWindow to 0. The wao sequence fixture, the sound layer fixture, the scene base fixture and the mixer benchmark each do their own version of this. The sound layer test also sets SDL_DISKAUDIOFILE by hand for its capture case. I am going to move all of that into one test helper, ScopedSound, with start(driver, diskFile) returning the init result and stop(). The helper owns the environment and mainWindow bookkeeping, and it should probably also clean up in its destructor when a test skips stop.

This fixture no longer needs main_window.h or scoped_env.h. It holds a ScopedSound in place of the ScopedEnv. I keep the existing order in TearDown: stopCueWorker and the cueTracks reset still run before sound_.stop(). The scene fixture creates a real main window, so stop() must not clear a mainWindow that start() did not set. I still need to check how the helper handles that. Tests should pin down two things: start("dummy") yields S_OK, and the disk driver really writes the capture file it is given.